When a parameterized case in the number-mask, text-mask, general-number-format or axis-mask tests is reported, gtest describes its parameter as a dump of the struct's raw bytes, pointer values included. Those descriptions are unreadable and change from run to run. Each case should instead be described by the values that identify it, such as its mask and input.

The parameter structs MaskCase, TextCase, GeneralCase and AxisCase have no printer that gtest can use. So gtest falls back to its byte dump. Because most fields are const char*, the dump shows addresses, which tells a reader nothing about which case it is. Other test files have the same problem with their own param structs, so I'll use one approach everywhere. I'll define a free PrintTo overload right after each struct, in the same namespace, so gtest finds it by argument-dependent lookup. I prefer that to an operator<<, which would reach beyond the test printer and could clash with other code. I also need to include <ostream>.

For the fields, I print what tells the cases apart. That is the mask with the value or text, the value alone for GeneralCase, and the three numbers numberEnd, step and numberStart for AxisCase. I leave out the expected strings, since gtest already shows them in the assertion. Every char* field I stream must be non-null, or the stream has undefined behaviour, so the case tables still need a look. There is nothing new to assert. It is enough to build, run the suite, and check that the parameter descriptions now read sensibly.